Our INI reader claims to match the Windows profile functions, but several files are read differently than Windows reads them. Files with CR-only line ends and files saved in UTF-16 are misread. Struct values with trailing text or surrounding quotes are refused where Windows accepts them. Integer reads treat "abc", a key without '=' and an empty value differently from the platform. Every file should read exactly as Windows (Wine as reference) reads it, and a UTF-16 file should stay UTF-16 when we write it. Otherwise a settings file shared across platforms gives different answers on each.

Today the reader splits lines only at LF and counts '\r' as whitespace, so CRLF works. A file using CR alone collapses into one line, though. Bytes are read as they are, so a UTF-16 file never matches any section. ReadInt goes through ReadString and then ParseInt with value_or(default), which gives the default for a value with no digits. The platform gives 0 there and keeps the default only for a missing key, a key without '=' or an empty value. ReadStruct hands the raw value to DecodeStruct, which wants exactly 2*size+2 hex digits. That rejects values the platform accepts: digits followed by anything else, and a value quoted as a whole whose unquoted text is longer than 2*size+2. Names are compared in full, while the platform treats them as C strings ending at a NUL.

I'll keep DecodeStruct as the strict exact-length decoder. Next to it goes StructFromValue, which does ReadStruct's reading of a stored value: strip whole-value quotes under the length condition, take the leading 2*size+2 digits and ignore the rest. It also refuses a size so large that 2*size+3 would overflow. I'll deliberately not copy two platform quirks: taking any character as a digit, and writing the output before checking the checksum. A refused read must leave out untouched. ReadInt moves to the raw value and an IntFromValue helper, so the missing-key, no-'=' and empty cases can be told apart. Quoting probably now has to be handled there rather than by ReadString.

File decoding goes through a profile_encoding layer, DecodeFile and EncodeFile. Reads decode first. WriteStrings decodes, edits the text and encodes back in the original encoding. A UTF-16 file with an odd byte count cannot round-trip, so the decoder marks it as not lossless and the write returns false instead of dropping a byte. In the text layer, CR, LF and CRLF all end lines. '\r' leaves IsSpace and 0x1A joins it. Requested names get cut at a NUL before trimming. A rewrite still emits CRLF, which now also normalises CR-only lines. The header comments need rewording to say all this.

The fuzz target needs the same IsSpace and NUL rules in its reference lookup. It should check that a successful StructFromValue re-encodes to the leading digits of the value, or of the value past its opening quote. It should also check that a failed read leaves a sentinel buffer unchanged, and that nothing is written past size. For UTF-16, a lossless file should come back byte for byte through decode and encode. The existing write invariants stay: the written value reads back, other keys are unchanged, output uses CRLF only, and the same write twice is idempotent.